The call to fakes::RunProgram in the host-exit test is wrapped in a way that doesn't match the project's formatting style. Reformat that statement so the file passes the formatter check cleanly. Keep the test's behavior exactly as it is.

The test HostExitTest.ReturningFromMainWithoutDestroydllEndsCleanly loops three times. Each time it calls fakes::RunProgram with FLICKPORT_EXIT_HOST and testing_support::LibraryPath(), a log path under scratch, and a 60s timeout. It then expects exitStatus to be 0 and prints the log if that fails. Right now the call's arguments are split across two lines and aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, instead wants a break right after the equals sign with the entire call on one continuation line. That kind of mismatch tends to make a format check fail.

This is only a whitespace change. I'll break after "=" and put the full RunProgram call on one indented line, leaving the arguments, the timeout, and the assertion untouched. Other files might be reformatted alongside this one. No new test is needed, since the existing one must simply keep passing with the same behavior.